Today `disckit trial` checks a disc under only one Windows system and one language per run. Finding out how a disc behaves everywhere it should run means many separate runs and collecting their reports by hand. I want `disckit trial --matrix` to try every supported system against every language of the disc, several trials at once, and report them as one grid beside what simulate predicts. A large matrix should also split into parts with `--shard K/N`, run anywhere such as an array job, and be joined back by a new `disckit merge` verb. The help must explain all of this, including what the exit codes mean for a matrix.

The help file holds one table of verbs. Each row carries a name, an operand name, a flag, a one-line summary, a longer description, the verb's option table, its exit-code table, its examples and the function that runs it. For trial, the exit table describes one run. Code 0 means the browser was left running and the launcher ended with 0. Code 1 means a fault was found. Code 2 means the trial could not run. The examples cover a folder and an image. Nothing in the table describes a matrix of cells or a way to join separate reports, because neither exists yet.

The matrix itself lives elsewhere. The trial options gain `--matrix`, `--systems`, `--langs`, `--jobs` and `--shard`, and the report's HTML body can now be rendered without its page shell, so that a page can hold several trials. Here I only need the help to match that behaviour. I also need to route the verbs to the right entry points. I extend each existing trial exit line with a "with --matrix" clause rather than adding separate codes, because a matrix reduces to the same three outcomes:
- 0 means every cell is as expected: the browser runs where the launcher supports the system, and the other systems are refused.
- 1 means some cell is not as expected.
- 2 means some cell's trial could not run.

Keeping the codes the same means scripts that check for 0, 1 or 2 keep working.

The trial row's run function changes to `RunTrialCommand`. It probably decides between a single trial and a matrix before doing any work. The new include of the matrix header probably brings in that function, `RunMerge`, and `kMergeOptions`; I need to confirm where `kMergeOptions` is declared. I considered folding merge into trial as an option. A separate verb fits better, because merge takes several report files as operands and never runs Wine. That is also why the option parser gains a form that accepts one operand or more. The existing single-operand parser becomes a wrapper around it and keeps its "one X only" error.

Merge has edge cases the help should state, because users will hit them. It refuses:
- reports that are not shard reports;
- reports of different discs, identified by SHA-256;
- reports from different disckit versions or with different cell sets;
- two reports of the same shard, or overlapping reports;
- a missing shard.

All of these exit 2. A cell that could not run also makes the merge exit 2, as it would in a whole run. Code 1 still means a cell is not as expected. I also add examples: a matrix run with `--jobs` and `--html`, and a shard run whose JSON output is redirected for merge. The third field of the merge row is true, while the build row's is false. I need to check which meaning that field has and set it accordingly.

Tests should cover several things. The help for trial should mention `--matrix` in its exits and examples. Help for merge should exist and list its three codes. Dispatching "merge" should reach `RunMerge`. `ParseVerbOptions` should still reject two operands with the same message as before. Merge should accept reports in the order given, and should refuse a duplicate shard, a missing shard, and reports of different discs.